If an album is made while the thumbnail page is still being built, and the page then reports that a thumbnail could not be made, the two windows get in each other's way. Pressing Escape or the close box on the album progress window hides it while the run keeps going, and that frees the rest of the program in the middle of a write. Escape and the close box should stop the run the same way the Stop button does, and the window should stay up until the run ends. The page's message must still be answerable, and the album must still be written.

The progress window `TFormMakeExifHTML` is a dialog that keeps the other windows still while an album is written. For Escape and the close box it uses the stock `QDialog` behaviour, which rejects and hides the window. It does this whether or not a run is going on. When the run's watcher finishes, the handler stops the ticker, shows progress, clears `running_`, calls `close()`, and then passes the failures on. So a user who presses Escape mid-run, perhaps to get rid of what looks like a stray window, makes it vanish while the worker goes on writing files. The program then accepts input again in a state it never planned for.

This matters most when the thumbnail page is still building and one picture, such as an empty jpg, gives no thumbnail. The page's message box then opens over the writer. Whoever dismisses things with Escape can easily hit the writer instead of the message.

The fix belongs in the writer. I will override `reject()` and `closeEvent()`. While `running_` is true, both call `BtnStopClick()`, and the close event is ignored so the window stays. When nothing runs, both fall through to `QDialog`. I could remove Escape from the dialog entirely, but stopping is what a user most likely means, and it matches the Stop button, so the window keeps one meaning.

Because `closeEvent` now has its own path, I want the finished handler to call `hide()` rather than `close()`. `running_` is already false at that point, so `close()` would probably work. But `QDialog`'s close handling can route through `reject()`, and a plain hide keeps the end of a run away from those overrides. The header needs the two protected declarations, and the source needs `<QCloseEvent>`.

The existing test in this file answers boxes with a timer that presses Escape on any active modal widget. Once the writer can be on screen, that timer would stop the album run instead of answering the page's message. So the timer should only touch a `QMessageBox`.

I will move that dialog service into a small `QtDialogService` subclass with the timer as a member. It also overrides `SaveFile` to return a path the test sets, so the save dialog never opens. The setup that writes six pictures, one empty file, the ini and the default pkm goes into a fixture with an `Open()` step. The at-rest check also goes there, and it must now also wait while `FormMakeExifHTML->Running()`. `TearDown` should destroy the program before the base fixture cleans up, since the windows hold the dialog service and a temporary folder. The F5 test keeps its behaviour on top of that fixture.

The new test should pin down the overlap itself. It waits for the first read, then slows both the page (`readDelay`) and the writer (`fileDelay`) to 30 ms so the two windows overlap. It builds a page, selects everything, turns the preview off and starts the album. It then expects the program to come to rest with six pictures, no modal widget left, at least one box answered, and `album.html` on disk.

The export test that clicked Stop should press Escape on the writer instead. It should check that the window is still visible right after, and that the run still ends with no page and says so. That covers the case where nothing else is on screen.